The settings-path test file does not build on Windows. The helper for running a test body as the "nobody" user, and its user-id constant, sit outside the block that is meant to hold the POSIX-only tests, so the Windows build trips over Unix user-id types. Only the folder-mode and user-id tests need POSIX. The checks for turning a program path into its settings file, and for using a writable program folder, should still build and run on Windows.

Right now `kNobody`, declared as a `uid_t`, and the `AsUser` helper sit at the top of the anonymous namespace with no platform guard. The `#ifndef _WIN32` block only starts after `ExtensionReplacedByIni` and `WritableProgramFolderIsUsed`, just before `ReadOnlyProgramFolderUsesConfigFolder`. `uid_t` is a POSIX type, and `AsUser` probably calls POSIX user-id functions to drop root, so the Windows build fails. The only code that needs these helpers is the POSIX tests below them.

I want one contiguous guarded region. The two portable tests go first, directly after the namespace opens. Then `#ifndef _WIN32` opens and covers `kNobody`, `AsUser` and the folder-mode tests through to the existing `#endif`. I could instead wrap the helpers in a second guard and leave the tests where they are. That works, but it leaves two separate guards for one concern and invites the next POSIX-only test to land in the wrong place. Faking a `uid_t` on Windows would only hide the mismatch. Moving the two tests also costs nothing, since they don't use the helpers.

I still need to check that the existing `#endif` closes the block before the anonymous namespace closes. I also need to check that `TempFolder` and its `File` and `Path` members build on Windows, because `WritableProgramFolderIsUsed` now runs there. Its `/nonexistent/...` arguments just need to be missing, and a temp folder should be writable on Windows too. `ExtensionReplacedByIni` already includes a `C:/Tools/Kelvane.exe` case, which becomes a real check on Windows. The test bodies stay the same; what matters is that both tests build and pass on every platform, and that the POSIX tests keep running elsewhere.